When a host application runs with a locale that uses a decimal comma, effect definitions load with wrong numbers. A value such as "0.15" in a parameter default, a min or max, a display range, a step, a colour component, an identity condition or an overlay position reads as if it stopped at the point. Parameters then get the wrong ranges and defaults, and overlays draw in the wrong place. Definition files always use a point, whatever the host's locale. They should load the same in every locale, with every number read in full.

Right now the definition loader reads numbers through several routes that all depend on the C locale. Numeric parameters, components declared as child elements, identity condition values and the overlay `fixed_x` and `fixed_magnitude` attributes go through pugixml's `as_double` and `as_float`. Comma-separated component lists such as a colour's default or min use `std::stod` on each piece. Overlay colours written as "r,g,b" go through `std::sscanf` with "%f,%f,%f". Under a locale like de_DE, each of these treats the point as the end of the number, so "0.15" becomes 0. The colour scan also stops matching partway through. Definitions are authored with a point, so the host's locale should never matter here.

One fix the code seems to invite is switching `LC_NUMERIC` to "C" around loading. I don't want that. The locale is process-wide, it belongs to the host, and changing it briefly could affect other threads. I'd rather have a small set of locale-independent helpers in one place. One reads a single number from text. Two more read a pugi attribute as a double or a float, falling back to a default when the attribute is absent. The last reads a comma-separated triple into three floats. Then `parseNumberList`, `readNumeric`, `readChoice`, `readComponentList`, `readComponents`, `parseIdentityConditions`, `parseOverlayDef` and `parseOverlayColor` all call those instead, and the `<cstdio>` include in the colour file can go.

The edge cases need care so that only the locale behaviour changes. A missing attribute must still produce the same defaults as before, for example 1.0 for max, 0.1 or 0.01 for the increment, and 0.5f for `fixed_x`. The colour comment says unreadable components stay at full value, so the triple parser must leave an output untouched when its piece can't be read, as the sscanf did. List pieces may carry surrounding whitespace, and a negative sign has to work. `std::stod` throws on garbage, and I want the new single-number parse to fail the same way. I'll also check whether an attribute pugixml used to read as 0 now behaves differently. The float attributes should round the way a float literal does, so the tests can compare exactly.

The parameter value tests already have a loop that tries de_DE, fr_FR and ru_RU names until `localeconv` reports a comma, and they restore the previous locale by hand. I'll move that into a shared test helper that switches to a comma locale, reports through `active()` whether it found one, and restores the old locale when it goes out of scope. The existing `TextConversionsIgnoreTheProcessLocale` test then scopes the helper in a block, and the new document test uses it too.

The new test should load one definition under a comma locale and cover every route. That means a float parameter with default, min, max, displayMin, displayMax and inc all fractional, including negatives. It also needs a colour parameter with comma-separated default and min, a vec2 with a component element, an identity condition value, and overlays with a colour, `fixed_x` and `fixed_magnitude`. Each value is compared exactly to its literal. The test skips when no comma locale is installed rather than passing silently.